On the invoice item form, a discount outside 0..100 needs clearer handling. A bad value should be refused and a message should explain the allowed range. The discount field should turn red and keep the focus. Pressing OK while the value is still out of range should refuse again and save nothing. Once the user types a valid discount, the field should get its normal colour back, and OK should store the new value. The receipt item form already shows a refused quantity in red, and the discount field should give the same visual feedback.

In the item form class, the "Sleva:" entry is created with the picture @n3 and bound to POL:SLEVA, but its id is thrown away. The control handler can tell it apart only through Discount_, which I am adding now, and through it the form can give the field special treatment. As things stand, nothing visible ties a refusal to the discount field, so the user cannot see which field is wrong or whether it has been fixed.

My plan is to keep the field's id in Discount_ and check the SLEVA rule in two places. One is when the discount control itself fires. The other is on OkControl, except when the request is ui::ViewRecord, because a read-only view should not refuse to close. I want to use the same rule check for both paths instead of a separate range comparison in the OK handler. That way the colour, the focus and the message come from one place and cannot drift apart. The receipt form's quantity check appears to work the same way, and its test now expects "#ff0000", so I follow that convention.

There is an edge case with Clear_. clearAll resets the fields, but a discount that was refused stays red unless the rule is run again. So after clearAll I call CheckRule("SLEVA") and ignore its result, so that the cleared value of 0 brings the normal colour back. A discount of exactly 0 or 100 should pass. I should check the rule's bounds for that, since the message text only says "0 .. 100".

The test opens an existing invoice that has one line with a 10% discount. It edits that line and types 150. It then expects a dialog mentioning "0 .. 100", the field coloured "#ff0000", and the focus on the discount control. Pressing OK should show another dialog and leave the item window open, which means nothing was saved. Typing 15 should clear the colour to an empty string, and OK should then store SLEVA as "15" in POL_DAT. The colour helper calls waitIdle first, because the change of colour probably arrives asynchronously.